The widget tests for the test window each carry their own copy of the same scaffolding. Each copy loads the window, shows it, makes it active and waits until it is exposed. Each also has a helper that finds controls by object name, a QString printer for gtest, and a stub font system that only offers Times New Roman. The accessibility tests and the learner tests duplicate all of this. The shared setup should live in one place, so a fix to it reaches every suite and new window tests can reuse it.

Today the Accessibility fixture derives straight from ::testing::Test. Its SetUp loads the TestWindowView, shows it, calls QApplication::setActiveWindow and asserts that QTest::qWaitForWindowExposed succeeds. After that it connects the Announcer's told signal. The fixture owns the ZOR and the view, and it has the templated control() lookup. The file also defines a global PrintTo for QString and its own FixedFonts stub. The learner tests have the same SetUp, control(), members, PrintTo and FixedFonts. Two PrintTo overloads in separate test files are fine while each is inline and identical, but it is fragile.

I'll move all of that into one header. It will hold a ShownTestWindow base fixture and FixedFonts in a support namespace, with PrintTo at global scope where gtest finds it. Accessibility becomes a subclass that calls ShownTestWindow::SetUp() first. A subclass is better than a free helper function here: the members zor and view, and control(), have to be visible to the test bodies. A subclass gives the tests those names unchanged, so no test body needs editing. A using-declaration for FixedFonts keeps existing references working too.

The edge case is that ASSERT_* inside the base SetUp only returns from the base function. So the derived SetUp must check HasFatalFailure() before it looks for the announcer, or it will go on with a window that never loaded. The learner fixture gets the same treatment, dropping its duplicate setup and font stub. The existing tests are the check. They should pass as before, and a load failure should still stop a test cleanly.